An update that is cut off partway, whether while its files are downloading or while they are being replaced, can leave the installation as a mix of two releases. Files for a release should be fetched aside and put in place together. Until that happens, the installation stays the release it was. If a file is held open, the run should retry rather than fail.

Today NextStep takes a download pass straight back to Check when FilesArrived comes in. So each file overwrites its installed counterpart as it lands, and a cut-off leaves half a release. The enum now gives FilesArrived a narrower meaning: the pass ended and not every file arrived as expected. Two new events cover the rest. ReadyToSwitch means everything is staged and leads to a new Switch step. Switched means the staged copies are in place and leads back to Check, the same as FilesArrived, so the pass after the switch confirms the installation and finds anything still missing. I could fold the switch into the Downloads step, but a separate step keeps the retry loop for files held open distinct and lets the Failed step stop it cleanly.

AwaitedDocument has to cover Switch, and it returns no document, like Check and Downloads. The state machine has two paths that a test should pin down. A whole pass goes Downloads → Switch → Check. A partial pass goes straight back to Check and never reaches Switch. The interrupted-update tests cover cut-offs while a file arrives, in the middle of the switch, and after it. In each case the next start should offer exactly one whole release.